Pointer picking and bounds queries on the display list get slow on big scenes. Every pick inverts each object's content matrix again, and each container rebuilds its local bounds from all its children on every call, even when nothing has moved or been redrawn. We want these results kept between calls and thrown away only when something actually changes. That covers a transform setter, a scroll rectangle, adding or removing a child, or new drawing commands on a shape's graphics. Hit results and bounds must stay exactly as they are now, and must never be stale.

Most of the caching lives in DisplayObject and the container. There, changed() drops the cached matrices, and invalidateBounds() walks up through parentRaw_ clearing boundsValid_. The container's localBounds() then trusts its cache. The gap is in Graphics. Its drawing calls (clear, lineStyle, beginFill, endFill, moveTo, lineTo, curveTo) only bump version_, and some of them reset the local bounds_ optional. Nothing tells the display object that owns the drawing. A sprite that redraws would leave its container's cached bounds wrong, and the new bounds check in pick would then reject points that really hit the new shape.

So Graphics needs to know its owner. I am giving it a constructor that takes an optional DisplayObject pointer, kept as owner_. Each place that now does ++version_ will call a private changed() instead. That bumps the version and, if there is an owner, calls owner_->invalidateBounds(). One helper keeps the version and the notification in step, so no call site can do one and forget the other. Because invalidateBounds stops at the first object that is already stale, a long run of lineTo calls costs almost nothing after the first one. Copying has to be deleted, or a copied Graphics would keep notifying the wrong owner. The source file must include DisplayObject.h, since the header only forward-declares the class.

Every object that owns a Graphics still needs checking, to see that it passes this at construction. A null owner stays allowed for standalone use. A test should draw inside a child sprite, read the parent's localBounds(), then draw further out with lineTo or curveTo. It should check that the parent's bounds grow and that a pick at the new area hits. After clear(), both should shrink back.